Extracted entries need a full output path built from the name stored in the archive, and that step is missing today. Setting a file name should place the entry under the extract folder. The stored folders should be kept when stored dirs are in use; otherwise only the bare name is kept. A drive or leading backslash in the stored name must never send the file outside the extract folder. If no extract folder is set, the archive's folder should be used, then the current directory. Without this, extraction cannot reliably decide where each file goes.

Right now `SetExtractDir` already knows how to fall back to the archive's folder: for an empty value it takes `FArchiveFile` up to and including the last backslash or colon. Otherwise it stores the value with a tail after `UnixToDosFilename`. Nothing turns a stored entry name into the path to write. I want the setter for `FileName` to resolve that path. The "folder with tail" computation is needed in more than one place now, so I'll pull it into a small helper and reuse it in `SetExtractDir`. I'll also add helpers for the part after the last delimiter and for dropping a drive ("X:\" or "X:") or one leading backslash.

The setter stores the raw name first and returns early on an empty one, so the result stays empty. If `FExtractDir` is empty, I route through `SetExtractDir` rather than computing a local folder, so the chosen folder is remembered and `ExtractDir()` reports it afterwards. If the archive has no folder either, I fall back to `platform::CurrentDirectory()`; I still need to check that it exists and returns something `SetExtractDir` accepts. With `UseStoredDirs`, the stored name loses its drive and its folder part is appended. Either way, only the name after the last delimiter is joined on. A folder with neither a colon nor a leading backslash gets rooted with one.

Several edge cases need care. A lone ":" drops to nothing, giving just the folder. For "D:y.bmp", the two-character drive is cut off. For "\abs\y.bmp" and "D:\abs\y.bmp", the file lands under the extract folder. Tests should pin these down, along with the non-stored-dirs case and the archive-folder fallback including the remembered `ExtractDir`. They should also cover the rooting of a driveless folder and the current-directory fallback. The header needs the declaration.